Drawing a PGS subtitle in grey levels is wasteful today. Each line is drawn into two masks of its own, one for glyph coverage and one for outline coverage. The subtitle code then copies both into two full-size planes and only afterwards combines them into the object's pixels. That means extra buffers and copying for every subtitle, and every engine has to produce that two-mask form. I want the text engines to paint a line's glyph and outline coverage straight into the one shared picture. Where drawings overlap, the larger value should win. The caller also needs a way to learn beforehand how large each line's drawing will be, so it can size and place that picture.

At the moment the FreeType engine's DrawLineGrey works in one pass. It lays the text out and fetches each glyph's grey drawing through GreyOf. It records each glyph's outline box, grown by OutlineReach on every side, in greyPlaced_, and unions those boxes with the underline and strike-out rules into minX, minY, maxX and maxY. It then resets two GreyMasks to that box. Outlines go into one with MaxBytes, and covers go into the other with AddBytesCapped. The subtitle drawer keeps a vector of these mask pairs, works out the union of all the lines' boxes, and copies the masks into its separate t and o planes before building pixels. The two-plane form exists only to be merged away.

The natural shape is two calls. The first returns a line's box relative to its cell corner, so the caller can unite the boxes, clip the union to the frame and allocate one canvas. The second paints the line into that canvas at a given (x, y), one pair byte per pixel, taking the larger of the byte already there and the new one. I considered keeping the single call and returning the box alongside the masks, but that still forces the per-line buffers. A box-only query lets the canvas exist before anything is drawn.

Both calls need the same layout, and laying out twice would waste the work I'm trying to save. So I'll move layout into a PlaceGrey helper. It remembers the font, the text, outline64 and greyExtent_ behind a greyValid_ flag, so the drawing call right after the box call reuses greyPlaced_ untouched. The cache has to be dropped wherever the engine already clears greyOf_ and the other glyph caches, because greyPlaced_ holds pointers into greyGlyphs_. Clearing greyGlyphs_ when it grows past kMostGreyGlyphs only happens inside PlaceGrey on a miss, and that path resets greyPlaced_ at the same time. An empty text must give an empty box and draw nothing, even when it was cached, so a cache hit returns !text.empty().

Each placed glyph now stores its box corner as p.x + g->left, ascent_ + p.y - g->top, with no reach subtracted. It is blitted as g.pairs with width g.width and rows g.rows. That means GreyOf probably has to produce one pre-combined pair-byte image per glyph, sized to the grown outline box, with left, top, width and rows describing that box. I need to check that code and MaxIntoCanvas, which must clip to the canvas.

GreyRule changes the same way. It takes the canvas and an origin, clips its loop to the canvas bounds, and writes GreyPair(d == 0 ? kGreyLevels : 0, o), maxed with what is there. The base TextEngine default and any other engine need the new pair of virtuals, and DrawPgsSubtitle becomes box, unite, clip, then draw. One behavioural point needs care. Glyph coverage from neighbouring glyphs used to be added and capped where their edges share pixels. Painting by maximum no longer sums them, so seams between touching glyphs may come out lighter. I should compare output on tightly kerned text.

Tests should pin down several things. The box from the query must equal the extent of the nonzero pixels the draw produces, including underline and strike-out grown by reach. A drawing placed partly off the canvas must clip without writing out of bounds. Two overlapping lines must keep the larger pair. Drawing the same text twice must give identical results. Switching font or outline between the box call and the draw call must not reuse the stale layout. And an empty string must yield an empty box and an untouched canvas.